Right now, when a video or image with transparency goes through the colour correction, the output comes out fully opaque, even when the output format could store alpha. If both the input and the chosen output format carry alpha, the input's alpha should pass through unchanged, so that transparent sources stay usable after correction.

Today every conversion into and out of the filter is hard-wired to kFilterPixelFormat (BGR0). makeToFilterConverter throws the alpha away on the way in, and makeFromFilterConverter has no alpha to write on the way out. The filter ignores the top byte, so one answer is to convert into BGRA rather than BGR0 when alpha must be kept, hold on to that decoded BGRA frame, and copy its alpha byte into the filtered frame before encoding. To make that possible, both converter builders take a layout argument. It defaults to kFilterPixelFormat in the header so existing callers behave as before. I also add a hasAlpha helper that reads AV_PIX_FMT_FLAG_ALPHA from the pixel format descriptor and treats a null descriptor as "no alpha".

Several other places have to change with this. MediaOutput picks BGRA when both the input and the output format have alpha. ToFilterConverter carries the layout. It must not pass a BGR0 frame through unchanged when alpha is kept. choosePixelFormat should prefer BGRA for lossless output when the input has alpha, and should pass the alpha flag to avcodec_find_best_pix_fmt_of_list. Tests should check three things: an RGBA source encoded to an alpha-capable format keeps its alpha byte for byte, an opaque source still goes through BGR0, and an alpha source sent to a format without alpha still converts.